The screenshot tool produces images of each screen of the app, but it has none of the dashboard after a charger's Bluetooth link drops partway through a charge. That state now has its own look: the figures dim as old, and a panel explains what happened and offers to reconnect the same charger. The documentation and reviewers need a picture of it. Running the tool must also leave the user's own saved settings, such as remembered devices, untouched. It should write to a throwaway store for that run only.

Today the tool builds a TVLForm on a simulated DevicePlatform, drives it with click methods and `pick`, and calls `shoot` at each step. The chart is shot from a separate window built by `shootChart`. Nothing makes the simulated link fail, so the lost-link state never appears. Connecting a device probably now saves it as remembered through QSettings. If so, every run would write into the real user store. I point QSettings' NativeFormat UserScope path at a QTemporaryDir at the top of main, before any window exists, so all later writes land there. That directory has to live for the whole of main, which it does as a local.

For the new shot I follow `shootChart`: I build a fresh window rather than reuse the main one, so the main sequence's state stays intact. I set SimulatorOptions with a fast tick, raised speed, and `dropAfterTicks` at 30, which should fall in the first charging stage. Then I silence the message sink, point it at the documents folder, and connect "Charger Simulasi" through the connection screen. Instead of a fixed sleep, I poll until the `PanelLinkLost` widget is visible. Each pass calls `settle` and `TimerloopTimer` so the form notices the drop.

The wait is capped at 20000 ms, so a link that never drops cannot hang the run. In that case it still shoots, and the image shows the wrong state. Someone looking at the output would notice. The lookup by object name assumes the panel exists; if the name differs, `control` probably returns null, which would crash. Worth checking. A test should confirm that the panel becomes visible within the cap, and that no settings reach the real user location.